Two problems with neurons and modules. Connecting an element into a module should let the user choose which inner neuron receives the link, and cancelling that choice should make no connection. And one unreadable number in a saved network file currently abandons the whole load. That number should read as 0 and the rest should load.

Right now the base class declares AddHiddenSynapse, which takes an inner neuron that has already been chosen. That probably leaves each element kind to find or ask for that neuron itself before connecting into a module. I want one protected helper, ConnectIntoModule, that takes the module and asks the user with "Input escolhido:". It adds the hidden synapse to the chosen neuron and returns false when the pick is cancelled, so ConnectTo can return that result directly. TNeuronio::ConnectTo already sends the Module case there. Other callers of the old helper still need checking.

For loading, the LoadBody code calls SetFromText on TInfinito, which throws EConvertError on bad text. A wrapper catches only that exception and falls back to "0". A missing key still fails with its error text. I use the wrapper for Actividade and Teta in TNeuronio and for the bias value in TPendor. ApplyInfo keeps the plain SetFromText, so text the user types is still checked normally. Tests should cover four cases: a file with garbage in Actividade loads with value 0; a missing key still reports its error; a cancelled pick returns false and adds no synapse; a completed pick links the chosen inner neuron.